Replacing the books with another file still goes wrong in a few ways. A half-finished save's journal beside the books that cannot itself be read or written stops the replacement. It does so late: after a new year's file has already been built. The message then tells the user to check the books and their folder, which is the wrong advice. A folder made read-only after the new file was built gets blamed on the file. And clearing a folder or link from the journal's name could rename a real save's journal that took that name meanwhile. Refusals should name the true cause and come early.

Today `cannotPlayBack` looks only at whether the journal is hot and, if it is, whether the books and their folder can be written. It never asks whether SQLite can open the journal itself. SQLite opens a hot journal for reading and writing, so a journal with the wrong mode stops playback even when the books and folder are fine. When that happens, `wayNotClear` reports `NotPlayed` using `holdFailure`, which only says SQLite could not open a file. `SwapFailure` then always advises checking the books and their folder. I want `cannotPlayBack` to keep its existing check and also ask a new `RollbackJournal::PlaybackError`. That function opens the journal the way SQLite does, with O_NOFOLLOW and O_NONBLOCK so a link or a pipe placed there does not trip it. An unreadable journal counts even when it cannot be judged hot, because SQLite takes one it cannot read for hot. The `NotPlayed` branch in `wayNotClear` should prefer this reason when there is one. The advice text in `SwapFailure` should follow `PlaybackError`, telling the user to make the journal readable and writable, or else to check the books and folder.

`OpenWorkDatabase` builds the work file by reading the open books, and a new year takes over their rows. If the journal cannot be played back, that build is wasted, because the replacement fails anyway. So I call `cannotPlayBack(real)` first and store the refusal in `workRefusal()` as a `JournalNotPlayed` failure, before setting aside non-journals or building anything.

Folder permissions are the second issue. The books' folder has to take the new file's name and the dated copy's name. The folder of the given file has to take its journal when it is opened in place. If either folder was write-protected after the file was built, `refusedUnderItsOwnName` falls through to `NewDatabaseRefused`, which blames the file. I add `folderNotWritable`, which checks W_OK and X_OK on both folders and names the first one that fails. It runs in three places: early in `refusedBeforeClosing`; in `refusedUnderItsOwnName`, only after the lock check, when the file will not open as the books; and in the `notPut` path, where it replaces the reason for a failed rename. For this, `refusedUnderItsOwnName` now also needs the books' real path.

The third issue is a race in `setAsideNoJournals`. It collects the names where `CannotBeAJournal` is true and then renames them. In between, another program can remove the folder and write a real journal at that name, and we would move a running save's journal aside. Instead, I call `LookAt` once per name and skip plain files. The looked-at `Standing` (device, inode, kind) goes down through a new `setAsideOne` and `SetAsideAtJournalName` to `SetAside`, which checks that what it renamed is what was looked at. If it is not, and the moved thing is a plain file, it is put back and the user gets a message saying so. `setAsideAt` reuses `setAsideOne` without a prior look, so `SetAside` does its own `LookAt`.

For edge cases: an empty journal, a symlink or a non-file gives no playback error. A journal that can be read but not written only matters when it is hot. If putting a moved journal back fails, the message gives its new name.

Tests should pin down several things. A hook between the look and the rename swaps a folder for a file, both with and without a caller-supplied `Standing`; the file must end up back under its own name with the exact message, and no `.stale-` entry should be left. With nothing swapped in, the folder is still set aside. `PlaybackError` should be checked across journal modes and hot or cold states, run as an unprivileged user because root bypasses modes. Swapping into a write-protected folder must name the folder rather than refuse the file.